The exchange list for customers and suppliers can only be narrowed by return date. Users want to filter it by standard warehouse, by party, and by the brand, type or item of the replacement goods, as the stock lists allow. This makes a long list usable.

Today DataPenukaranSQL takes only the party kind and a date range. It selects headers joined to the party and both warehouses, with no other condition. I am adding an optional filter argument that defaults to empty, so existing callers keep working. Each field is applied only when it is non-null and non-empty. Warehouse and party are plain header conditions; the party column name comes from the party kind. Brand, type and item apply to lines, so they go into one EXISTS subquery over the `_standart` line table joined to barang. That way a matching exchange appears once and is not repeated by a join. It deliberately looks only at replacement lines, not returned ones, and the header comment has to say so.

The form needs a sort panel plus a party picker to fill the filter. Tests should pin down the unfiltered count and counts by header warehouse and party. They should also show that an item matches on its replacement line but not on its returned line, and check a brand match.